The big-pattern move factor can only be computed from a board, a point and a colour, because it always rebuilds the pattern contents and keys itself. The new tree-search level needs the same factor from keys it already has. Without a way to reuse those keys, it would have to recompute them or duplicate the scoring rule, so the two copies could drift apart.

Right now big_pattern_factor<S> does three things in one body. It fills a content array with big_pattern_content, turns that into keys for each size with big_pattern_keys, and then loops from BIG_PATTERN_SIZE_MIN to BIG_PATTERN_SIZE_MAX. That loop uses hashpat_size_stats and the hashpat lookup, and can fall back to 1.0. A caller that already keeps the keys for a point, which the Monte-Carlo tree search probably does when it updates patterns incrementally, cannot reach the scoring part on its own.

I want to split the function at the point where the keys are ready. The loop moves, unchanged, into a plain non-template function that takes the keys array, and big_pattern_factor becomes a thin wrapper that builds the keys and calls it. The template is then a simple forwarder, so the existing board-based results should stay the same. The header needs a declaration with a note that the keys are for one colour view. A test should check that, for sample boards, points and colours, the wrapper and the keys-based function give identical values, including the 1.0 fallback case.